When sending a change during an apply fails with something that is not a database error, the change's error record carries only a fixed generic text. The operator can't tell what actually went wrong. The record should also carry the failure's own text.

Today SendAll catches anything that is not a TDriverError or EDatabaseError with a catch-all. It calls Fail with kNotDatabaseError and the statement, so the TUpdateErrorRecord gets only message, statement, sqlCode and gdsCode. Whatever the exception said is lost. The record is the only place the operator learns why a change failed, so I want a separate detail string in TUpdateErrorRecord. It is empty when the message already explains the failure, and it holds the caught failure's text when the message is the fixed one.

I add a trailing defaulted std::string detail parameter to Fail rather than folding the text into the message. This keeps the stable fixed message that callers may match on, and every existing call site stays untouched. The catch-all passes nullptr for the driver error and CaughtFailureText() as the detail. Fail then has to copy detail into the record. Driver and database-error paths leave detail empty. A test should throw a plain std::exception from Send and check that the record's message is still the fixed text while detail holds what().